The record-set layer carries its own hand-written Windows-1252 case rules: a short table of ASCII letters, the accented upper half, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The engine's locale code already derives the same code page's characters from ICU. Two independent definitions of one code page can drift apart, so uppercasing, lowercasing and case-insensitive comparison could disagree between layers. The record-set layer should keep offering AnsiUpperChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText, but with case rules that come from the single shared definition of Windows-1252.

Today the dataset source defines AnsiLowerChar in an anonymous namespace and AnsiUpperChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText publicly. They use fixed ranges (0xC0–0xDE excluding 0xD7, 0xE0–0xFE excluding 0xF7) plus four hard-coded pairs. Separately, the engine's locale code builds its own Cp1252ToUnicode table through ICU's converter and runs a linear reverse search, UnicodeToCp1252. So there are two sources of truth for one code page. The locale code is now being pointed at a shared engine/base/Windows1252.h, through Cp1252Characters and Cp1252ByteOf, and tessel provides the Ansi* case functions there.

So I take the case functions out of the dataset source completely. The header pulls them in with using-declarations for tessel::AnsiUpperChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText, which keeps every caller's spelling of dataset::Ansi... working. Wrapping them in forwarding functions would only add code that could drift again. TrimBlanks, FloatToStr and the number parsers stay as they are.

I still need to check that the tessel versions keep the same signatures: unsigned char in and out, string_view in and string out, and a bool result from the comparison. Otherwise some callers break. Tests should cover the round trips the old table handled: a–z, the accented letters, and Š/Œ/Ž/Ÿ. The code-page rule also has to leave characters like ×/÷ and ß unchanged. Bytes with no character, and AnsiSameText on strings of unequal length, should behave as before. It is also worth checking µ, which the old rule left alone. Any difference there is a real behaviour change, so the tests should record it.